When a large conversion finishes, committing the output file flushes everything to the disk at once, so the run stalls at the very end. On a 50 MB output that flush takes about 20–30 ms. The output should go to the disk gradually while it is being written, so the final commit has little left to wait for.

OutputFile writes into a temporary file through an ofstream. Commit flushes the stream, closes it, forces the file to the disk, renames it over the target and flushes the folder. The disk sees nothing until that forced flush, so the flush pays for the whole output. I want the file to hold a handle to the temporary file, opened in Open and closed in Commit and in Discard, and a method that starts writeback without blocking. The conversion already reports progress now and then, so wrapping the progress callback to call StartWriteback before forwarding gives me natural checkpoints without new timers.

The actual start-without-waiting is Linux-only. On Linux it is sync_file_range with the write flag over the whole file. On other systems it should quietly do nothing. The object must not be copyable, so the descriptor is never closed twice. It also needs to handle the direct case, where no temporary file exists. A test should check that Commit and Discard still behave the same when StartWriteback is called repeatedly, and also when it is never called.